In the skin chooser dialog, a screen reader gives no meaningful name for the list of skins or for the read-only description box under it. Blind users hear an unnamed list and an unnamed text field. Both controls should announce clear, human names so the dialog can be used by ear.

Today frmChoseSkin builds m_list in buildLists() and m_text (a DescriptionBox) in build(). Each gets an objectName ("List1", "Text1") and geometry, but nothing gives them an accessible name. There is no visible label next to either control, so a screen reader probably has nothing sensible to announce. The object names are internal and not meant to be spoken. The fix I'm leaning toward is to call setAccessibleName right where each widget is created: "Skins" for the list and "Description" for the text box. The same pass is naming other windows this way, frmAbout for example. That is cheaper than adding visible QLabels and buddy links, which would change the fixed twips-based layout.

The read-only state and the always-on scrollbar stay as they are. Only the name changes, and the description text remains the value a reader speaks. I should also check whether other controls in build() need names. A test should open the dialog and assert that QAccessible::queryAccessibleInterface on each widget returns "Skins" and "Description" for QAccessible::Name.